Each fuzzer, benchmark, corpus generator, gallery and validation runner sets up its own temporary home folder, each in a slightly different way. Some never clean it up, and the parent folders and prefixes are inconsistent. Every tool should use one shared way of getting a throwaway home. The user's real home must never be touched.

This fuzz entry point calls FuzzHome::useTemporaryHome() in LLVMFuzzerInitialize. It does this before juce::initialiseJuce_GUI(), so the processor's properties file and presets folder land somewhere harmless. Other tools do the same job differently. The benchmarks use BenchmarkHomeFolder's makeTemporaryFolder/use plus remove_all. The corpus generator calls mkdtemp and setenv on HOME and XDG_CONFIG_HOME directly. Now that tests/support has a shared TemporaryProcessHome, I switch this file to TemporaryProcessHome::makeForTheRestOfTheProcess("zk-fuzz-home-"). This keeps the fuzz-specific prefix, and the sibling fuzzers use the same call.

A fuzzer has no clean exit point where a scoped object could delete the folder. That is why I use the form meant to last for the rest of the process rather than a scoped object like the ones the benchmarks use. The ordering before JUCE starts must stay. One other fuzzer passes a list of candidate parent folders, /dev/shm and /tmp. This one uses the default parent, as it did before. A test should check that HOME and XDG_CONFIG_HOME point inside the new folder before the processor is constructed. I still need to check whether FuzzHome.h can be deleted once no file includes it.